Printing both sides of a form assembles its templates, fill inputs and date in the main window, outside the document object. The document's fields are also reached directly from there. The document now owns its record and templates and does its own builds. Print Both Sides should therefore ask the document to build the two sides, so the output matches the previews. It should still report text overflows, misread year-month notes and the hint for a bad year-month field as before.

PrintBothSides currently calls report::BuildBothSides with document_.Templates, CurrentFillInputs() and paths_. The window chooses what goes into the build, and it reads document_.Record as a public field. Elsewhere the document is becoming the owner of its state: the designer now goes through Filled, TakeEditedTemplate and Record(), and the zoom code uses SetPreviewZoomMode. Keeping a separate fill path here would let the printed sheets drift from what the previews show. I will call CollectMatters() first so the document holds what is in the editors. Then I will call document_.BuildBothSides with paths_ and rp::Today(). Passing the date from the caller, not reading the clock inside the document, keeps the build deterministic for tests. That needs the core/clock.h include. Every read of Record becomes Record().

The per-side callback stays the same. It merges each side's overflow marks, captions and targets. Only on the Back view does it compute the notes from PrintNotes, so the misread year-months appear once. A report::YearMonthFieldError still turns into rp::ConversionError with its hint appended. The build now runs after CollectMatters inside the try, so I should check whether CollectMatters can throw anything that needs the same handling. A test should check that a printed both-sides run reflects an unsaved edit, that overflows from both sides reach the bar, that notes come only from the back, and that a bad year-month gives the conversion error with its hint.